The asset generator's file-scope constants don't follow one naming style. In the canvas rasteriser, the per-axis supersampling count and the value of pi are plain lowercase names, `samples` and `pi`. They read exactly like locals and loop variables, and `samples` is easy to confuse with the sample coordinates computed near it. Other generator files have the same mix. These constants should be renamed to the project's usual constant convention so their role is obvious where they are used. It is a readability cleanup only, and the rendered output must stay exactly the same.

The rasteriser keeps two constants in its anonymous namespace. `samples` is 4, so the supersampler takes 16 samples per pixel. `pi` is a float approximation used to turn degrees into radians. `RoundRectPolygon` and `RegularPolygon` use `pi` when they build corner arcs and polygon vertices. `Canvas::Cover` loops `sy` and `sx` up to `samples`, offsets each sample by `(s + 0.5f) / samples`, and scales coverage by `hits / (samples * samples)`. Nothing is wrong with the values. The problem is that in a loop full of `px`, `py`, `sx`, `sy` and `hits`, a lowercase `samples` looks like one more local, and `pi` could clash with or shadow a local of the same name.

I'll rename them to the k-prefixed camel case used for constants elsewhere, giving `kSamples` and `kPi`. The digit-drum and synth code get the same treatment: `kDigitWidth`, `kPi` and the referenced `kSynthRate` and `palette::kDigitBack`. I'm not swapping in `std::numbers::pi_v<float>`, even though `pi` invites it. That would change the literal, and any difference in the float could shift polygon vertices and so antialiased pixels. This pass must be output-neutral, so the values and types stay exactly as they are.

The rename is mechanical, but every use has to move together. An occurrence left behind fails to compile, or could quietly bind to some other `samples` in scope. The names are in an anonymous namespace, so nothing outside this file depends on them. Constants from shared headers, such as `kSynthRate` and the palette entries, probably need their declarations and every user updated in the same change. I still need to grep the rest of the project for stragglers. The test is that the generated assets come out byte-identical before and after, which pins down both the unchanged values and that no reference was missed.